The command-line tool is gaining JSON dump commands for album, slide show and player project files, plus package build, dump and extract. Colour formatting and indented JSON printing now live in this one command file. They should be shared so every dump prints the same way.

Right now this command file has its own private colourText in the anonymous namespace. It prints a ColorRef as "#rrggbb", or as an eight-digit "0x" hex value when the top byte is non-zero. The dump function also builds its indented JSON output inline, with QJsonDocument passed to print. The new sld, alb, rtp and package subcommands need both of these. Copying them into each file would invite drift. For example, one dump might print colours with a different rule or compact JSON.

So I'm moving colourText into the shared commands header next to print, and adding printJson for an indented QJsonObject. This file then just drops its local copy and calls printJson. The output of the existing dump should stay byte-for-byte the same, since the helper does exactly what the inline code did. The existing tests for this command should keep passing untouched. I'll still check that nothing else in the file relied on the removed static helper, and that the header now pulls in the ColorRef and QJsonObject includes.